The font list on the options page offers the kit's test font ("kit test cells") as a fixed-pitch face even in normal use. That font draws bars instead of letters, so a user who picks it gets an unreadable editor. It should be listed only while tests have it standing in for every face. Outside that mode, EnumFontFamiliesEx should leave it out. Real monospaced faces such as Courier New should still be listed, and proportional faces such as Arial should still be left out.

Today the fixed-pitch enumeration test expects gdi::kTestFontFace among the families that EnumFontFamiliesEx reports for DEFAULT_CHARSET. That means the enumeration always offers the test font to the options page. Because that font paints bars rather than glyphs, it is only useful under test. The mode in which it stands in for every face is switched by gdi::set_test_font_everywhere, so that switch is the natural condition for listing it. I am not adding a separate filter on the options page, because every caller of the enumeration should see the same rule.

The enumeration code then has to skip the test face unless that mode is on. This test has to say so from both sides. With the mode off, the collected list must not contain kTestFontFace, while the Courier New and Arial expectations stay as they are when those fonts are installed. With the mode on, a second enumeration into a separate vector must contain it. I turn the mode off again straight away so the installed-font checks run against the ordinary list.

The later part of the test narrows by the face name "kit test cells" and expects exactly one callback, under both the default and the SYMBOL charset. With the test font hidden, that narrowing would find nothing, so I wrap the section in set_test_font_everywhere(true) and reset it to false at the end, so no state leaks into later tests. Other tests that enumerate or name the test face probably need the same look.